Every deployment into a branch waits until its temporary worktree is removed before returning. Removing that worktree deletes every file of the branch's tree, which takes seconds in a large repository, so results reach the user late. Callers that want to should be able to get the results at once and clean up afterwards. Until the cleanup runs, the branch must stay free: it can be checked out, deployed into again, or deleted. The worktree must still disappear in the end.

Today `deploy_to_repository` calls `remove_worktree` as soon as the commit is made, whatever the outcome, and only then returns. The delay comes from deleting the checked-out tree. If the worktree is simply left on disk, it keeps the branch checked out, and git will then refuse a checkout of that branch elsewhere or a later deployment into it. So before a worktree may outlive the call, its HEAD has to point at the commit itself. I plan to use `update-ref --no-deref HEAD` rather than `checkout --detach`. It writes only HEAD, so no index read over the whole tree and no hooks. Because it acts on the worktree's own HEAD, the user's checkout is not touched.

I'll add an opt-in `WorktreeRemoval` parameter that defaults to the current behaviour. The deferred path applies only when a commit was made and detaching succeeded. Otherwise the code removes the worktree as before, and a failed deployment also still deletes a branch it created. The new removal object calls `remove()` through `call_once`, so a second call does nothing. Its destructor also removes the worktree and swallows any error. A removal that fails leaves only a detached folder, which git can prune later, and never holds a branch.

Tests should cover two things. First, a kept worktree has a detached HEAD at the commit, and the branch accepts another deployment and a checkout while the worktree still exists. Second, both running the removal and dropping the object leave no folder and no worktree record.